After a log-out, or after the site ends the session, the log-in form comes up empty, so the user must type their user name again. The app should remember the last user name, trimmed, even across a restart. It must not keep the password or the session. While logged in, no last user name should be reported. Separately, a `get_state` call made while an earlier refresh is still waiting for the site should lead to its own state event, not be folded into the earlier refresh. It should do so without asking the site for its status a second time.

Today, a log-out, a refused cookie right after log-in and an unauthorized answer all clear `session_user` along with the session. Nothing is left to fill the form's user name from. The session tests currently assert `EXPECT_FALSE(session_user())` in each of those paths. I want the `SessionUser` record (origin, id, name) to survive while the cookie and the stored secret go. The state view should then report it as `lastUsername`, and report null while a session is live. After a log-out, the state file must contain neither the cookie nor "pw-alice", and `build_state_view` after `start()` should still give "alice".

One edge case pulls the other way. If the stored secret cannot be removed, the session could come back at the next start. In that case I drop the user record too, so `last_username` is empty after a restart. That needs its own session test with `fail_remove`. The account-commands test should go through both exits, log-out and `invalidate_sessions` followed by `refresh_account`. It should log in with " alice " so the trimming is pinned down. After each exit it checks `loggedIn` false, `lastUsername` "alice", no secret under `session_key()`, and no password in the state file.

The `get_state` test changes expectations. At present, a second call during a running refresh starts nothing, and exactly one event arrives. I want each call to answer at once and start its own refresh. No event arrives before the site is released; after release, two events arrive, both with `systemName` "Relay". The obvious alternative is to keep coalescing, but that ties no event to the second call. I probably prefer the simpler rule of one call, one event. A third call then gives a third event.

The cost I need to guard against is a second status fetch. The second refresh should reuse the status the first one stored, so `GET /api/status` is counted only once. That pins down that the refreshes wait for each other rather than racing to the site. I still need to check how the refresh code orders concurrent runs so that holds.